The scene currently can only be brought to a state by loading scene, robot and network files from disk by path, and there is no way to capture or restore its live runtime state: world physics, which controller drives the robot, the network's current commands and outputs, the held keyboard keys and the log's gathered time. We want to be able to save a running scene and bring it back exactly, including from already-opened model streams, so that runs can be snapshotted, resumed and replayed deterministically rather than restarted from files.

Today LoadScene, LoadRobot and LoadNetwork each take a file name, construct a Tarn::CFenIOStruct from it, check IsOk, report through ReportLoadFault and then parse. Because the stream is built inside the function, a caller that already has an open CFenIOStruct, for example one embedded in a snapshot, cannot reuse the parsing. Switching control is also tied to validation: SetNeuralNetworkControl falls back to SetKeyboardControl and reports "Inconsistent neural network" on failure, which is fine for a user action but wrong when restoring a state that was already valid when it was saved.

For the loaders I split each into a thin path overload that opens the file and forwards, plus an overload taking a CFenIOStruct reference and the name for error reporting. LoadNetwork keeps warning.clear() in the path overload, before the stream is opened, so that behaviour stays as it is; I should check whether direct stream callers need the warning cleared too. Rather than adding a separate save and a separate load routine, which would drift apart, I write one ArchiveState function over Tarn::StateArchive that runs in both directions, the same symmetric style the world state uses via Fen::archiveWorldState.

The archive covers the Fen world first, then asserts through Fixed that the robot's presence matches, since a missing robot cannot be rebuilt from state alone. Whether the network drives is archived through a local copy of networkControlActive; on load, with a robot present, I call a new AttachNeuralNetworkControl that sets the remote control on the physical object without the consistency check, otherwise SetKeyboardControl. The network's command flags forward, backward, left and right are archived, then the outputs vector as a sequence, after which outputs.m is reset from data.size() so the dimension matches on load. Keyboard presence is also fixed, then every key from keyboard->Keys() is archived, and finally the log's gathered time. A SetNetwork helper lets a restore install weights directly into networkControl.

Edge cases: a scene without a robot must still round-trip, hence the guard on attaching control; a saved scene with a robot loaded into one without must fail through Fixed rather than dereference null. AttachNeuralNetworkControl returns false without a robot. The keyboard block is skipped when there is no keyboard. The header needs the new overloads and members declared, CKeyboard needs to expose a mutable Keys() range, and the log needs GatheredTime returning an assignable reference; both need a look.

Tests should save a running scene with network control active, mutate commands, outputs and keys, restore and compare every field, including that outputs.m equals the restored length and the robot's remote control is the network one. A second case should restore keyboard control, and a third should confirm a robot-presence mismatch is rejected. Loading from an already-open stream should produce the same result as loading from the path.